The phase count the car draws on is currently guessed from which per-phase currents are above zero. It should instead follow the count the wallbox itself reports in report 3. That count should also be published in the XML status page, so the control and the page agree with the box.

Today phases_in_use adds up how many of wb_i1, wb_i2 and wb_i3 are above zero. That can disagree with what the box counts, for example when a small reading shows up on a phase the car does not really use. The live values are therefore gaining a wb_phases field, filled from report 3. It is reset to zero in reset_live_values, together with wb_report3_ms and wb_x2_seen_ms. phases_in_use then simply returns it. page_xml emits it as PhasesDrawn next to the currents, whatever X2 says. I prefer reading the box's own count over tuning a threshold on the currents, because the control should act on the same figure the box uses.

In this file set_values fills a fixture, and it needs wb_phases set too. Otherwise a test would see zero phases while all three currents are nonzero. I set it to 3 to match the three currents around 10.9 A. A test should pin down that phases_in_use returns wb_phases and that the XML carries PhasesDrawn as 3.